The simulated camera's shot files say nothing true about how the body was set up. Exposure mode, metering, white balance, drive, AF mode and picture style are missing from the Exif and the maker note, so tools that read them see defaults. There is a second problem with the shutter button. Going from a full press back to half-press leaves a running burst or held bulb exposure going, where a real body ends it. Both should behave as the camera does.

MakeShotInfo fills in size, quality and the date from the body but nothing about its settings, so the writer of the Exif and maker note has nothing to record. I'll copy the relevant properties into ShotInfo at that point. The AE mode comes from the value already in hand. Metering defaults to 3 when unset, colour temperature to 5200, and the rest come straight from Body::Value. The writer can then map these to Exif and maker-note numbers. Capturing them at shot time, rather than reading the properties when the file is written, keeps the file true to the moment of the shot even if a setting changes while it is being delivered. A test should set each property, take a picture and check the resulting Exif and maker-note fields, including compensation in thirds.

In SendCommand, a Halfway or Halfway_NonAF press currently sets shutter to 1 only when it isn't 3. So from a full press the state sticks at 3 and nothing stops. I'll call ReleaseShutterHold when shutter is 3, then set it to 1, so a burst or bulb exposure ends while focus is kept. A UI test should check that each click yields one picture and that mouse-up ends single, bulb and continuous presses.